Several test and source files have lines far wider than the rest of the code: long test-case tables, long check messages, argument vectors and boolean conditions all sit on one line. This makes them hard to read and review side by side, and probably trips the project's formatter check. These files should be brought to the project's usual line width and layout, with no change to what any test or function does.

This is a layout-only pass. In this test file, two entries go past the line width: the MiddleDots row of the `FieldsAreStoredAsTheSectionHoldsThem` table and the one-line table in `TheLosslessCopyEscapesBackslashesAndLineBreaksOnly`. So does the `back` initialiser, with its comment about a lone LF coming back as CR LF. I am wrapping them the way the formatter would, with aligned table columns and the ternary moved onto a continuation line, and not hand-tuning anything. The same treatment applies to the other files: long `FUZZ_CHECK` messages, the address-character condition, the control-run check, the CLI argument vectors, and an empty anonymous namespace that collapses onto one line.

The part that needs care is the Shift-JIS expectation "a\x81\x45\x81\x45" "b". It is two adjacent literals on purpose, because a hex escape would otherwise run on into the `b`. When it is wrapped, the two pieces must stay separate literals, so the concatenation and the byte sequence do not change. The trailing comment still has to land on the row it describes. Message strings must keep their exact text, since the fuzz checks and the CLI tests compare against them. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter run over these files should leave nothing further to change.